The benchmark for the report of hours per user times library calls in isolation: building the statement, preparing pages and writing PDF and spreadsheet files directly. A user never sees those numbers. What matters is how long it takes, in the running program, from pressing "Op scherm" for all users over a period until the preview is painted, and how that compares with the report query alone. It also matters how fast the preview's PDF export writes pages, and how much memory the program needs for it. These figures should feed the overall goal table, each measured in a process of its own.

Right now this file is a Google Benchmark program. It builds a generated SQLite database per entry count (1000, 10000, 50000) in a temporary folder. It then times `prepareReport`, which builds the `UrenPerGebruikerReport` statement, opens it, makes the dataset and calls `ReportEngine::prepare`. Alongside that it times the statement opened on its own and `ReportExports::writePdf` and `writeSpreadsheet` on a prepared report. None of this passes through the window, the preview or the event loop, and none of it reports memory. The goals now compare what a person experiences against a floor, so these figures answer the wrong question.

I want the measurement to drive the real program. A small `HoursPerUser` class starts the program from a settings argument through `BenchProgram` and logs in. It opens "UrenPerGebruiker" as a `ReportWindow`, sets `DateTimePicker1` and `DateTimePicker2` to the period and clicks `RadioButton2` for all users. A missing control is a `qFatal`, not a silent null, because a renamed widget must break the benchmark loudly. The program is driven as a child process taking "SETTINGS FROM TO". Any other argument count is fatal. Dates go through `BenchData::dateFromArgument`. The database itself is made or reused by the parent run, so the static per-size database cache goes away.

For the preview, one press of `BtnPreview` is timed until `BenchProgram::letPaint` returns. If no preview window exists after that, it is fatal. The first press is kept apart so that `Timing::peakMemoryMB` reflects just the program showing one preview, and the page count comes from `lastReport()`. After that, each repetition closes the preview and presses again. A `LoggedStatements` mark around the press captures exactly the statements that press ran, and rerunning them gives the query floor for that repetition. I report medians of both, plus the number of statements from the last press. A sudden rise in that count would expose extra queries the window started issuing. The repetition count is derived from the first timing and a budget (20000 ms for the preview, 15000 ms for PDF), with the bounds of 5 to 21 and 3 to 11 passed to `Timing::repetitions`. Large periods then stay bounded in time, and small ones still get enough samples.

For the PDF, the preview's `BtnPdf` asks for a file name through the message service. I install a `QtMessageService` subclass that answers `saveFileName` with a path in a temporary folder and leaves every other message to the program. It uninstalls itself on destruction. After the first export I check that the file exists with a nonzero size, so an export that quietly writes nothing cannot look fast. The parent can turn `pdf_ms` and pages into pages per second.

I am not carrying over the spreadsheet timing. The goals as now set cover preview, PDF, memory and growth, and the spreadsheet export is not among them. A header for the two child entry points, `preview` and `pdf`, has to exist, and the run that dispatches "report" and "pdf" children has to call them with the settings and period it chose. The hour window benchmark moves to the same child-process style at the same time.

What has to hold in a run: the preview really opens, the PDF file really is written, and every named result (peak_mb, pages, prepare_ms, query_ms, statements, pdf_ms) is reported each time. A missing result would probably show up in the goal table as "failed" rather than as a misleading number.